A logger export is read, and a protocol or a verify check keeps the export's SHA-256. Today that digest comes from reading the file a second, separate time, so it may not describe the bytes that were actually parsed. Each parsed export should carry the digest of exactly the bytes it was parsed from. A file refused as "no export" should also report the digest of what was read. Verify should be able to hash and parse one single read of the file.

Right now readLoggerExport calls text::readCp1251Lines(path), parses the lines, and throws NotAnExportError(path) when there is neither a device line nor any sample lines. Any digest is taken from a second read elsewhere. Verify, for example, calls protocol::sha256HexOfFile on the same path. If the file changes between the two reads, the digest and the content come apart. The error also carries no digest, so a refused file cannot show what it was.

I'll split the work in two. The bytes get read once by readExportBytes, which lives in ExportFile.h. Checking for regular files and the kLargestExport bound belongs there, and other files still need a look. A new parseExportFile(path, bytes) decodes the bytes with decodeCp1251 and splitLines, then hashes the same bytes with sha256Hex. It stores the digest in out.sha256 next to sourcePath, and it passes the digest into NotAnExportError, which gains a sha256 member. readLoggerExport then just composes the two steps. Callers that already hold the bytes, like verify, can parse them without reading again. I compute the digest before the empty check so that the error can carry it. The constructor's sha256 defaults to empty, so the existing throw sites that have no bytes still compile. LoggerExport needs a sha256 field, and this probably belongs in its header. Tests should pin down two things. The digest must match the first bytes even when the file is rewritten after the read. And a NotAnExportError must carry the hash of the non-export's content.